A download split across several connections can only ask for each range open-ended, up to the end of the file. A connection that asks for a bounded range gets a correct 206 reply ending at its own last byte, and that reply is wrongly judged as not fitting, which sends the download back to byte 0. Bounded ranges need to be accepted.

Today checkContinuation accepts a 206 only when the Content-Range's last byte equals file.total - 1. That fits a request of the form "bytes=from-". With parallel connections, each transfer asks for "from-last" and stops at its own bound. A correct answer to that request then fails the last-byte test and is reported as RangeDoesNotFit. The status handling, the start check and the total/FileChanged check already cover a bounded range unchanged. So I add an optional last parameter that defaults to std::nullopt in the declaration, and compare against last.value_or(file.total - 1). Existing callers then keep their behaviour and need no edits.

I could drop the end check altogether, but then a server that returns less than was asked for would count as continuing. Comparing against the exact bound the caller asked for keeps that case caught. Tests should pin down that a 206 ending exactly at last gives Continues and that one ending short of it gives RangeDoesNotFit. They should also check that, when last is omitted, a 206 ending at total - 1 still gives Continues.